When a translated language table is missing one of a form's message lines, the message comes out empty and nobody learns why. This happens when the table was written from an incomplete source. The user should see the English line instead, and the gap should be logged with its line number and table. The runtime's own forms, such as the error form, should also be shown in the module's language, and an unreadable table should leave their design texts in place.

At present a module's MessageLine reads the lines from the IntlStrings1 holder and returns lines.value(n). An index past the end silently gives an empty string. A French table written without its last line therefore shows a blank message. The logo form behaves the same way, reading lines_->Strings().value(line). There is also no shared way to translate a form that belongs to the runtime or a package rather than the module, so the error form keeps its design texts.

I'll add one helper in the translation code that returns lines.at(n) when n is in range and returns empty for a negative n. Otherwise it opens a Database on LanguagesFolder(), reads the module's "en" table through ReadLanguageTable, finds the form/holder row and takes its line n. When the running language is already English I skip the lookup, and a failing read counts as empty. Either way it logs a qWarning naming the line, form, holder and table, and says whether English or an empty line is shown. A line that is present but empty is not a gap and must not be logged. I put the fallback in one helper rather than patching each MessageLine, so both callers behave alike. The logo form can still drop to its DesignLines when even English is empty. I'll also add TranslateLibraryForm, which builds the table name from the code and LinkSection.LangCode, catches any std::exception and logs it.

A test should load a French table that is missing a line. It should check that an empty line which is present returns empty with nothing logged, that a missing line returns the English text and logs one message naming "samplefr", and that a line missing from both tables comes back empty.